The browser's File button has two problems. If you load a bank saved as "all.Fxb", or any other mixed-case extension, the browser does not read it as a bank or preset file and treats it as SysEx instead. Only all-lowercase and all-uppercase .fxp/.fxb names work today. The extension should decide the file kind whatever its case. Separately, the file dialog the button opens has no title saying what it is for. It should say "Load File into Browser" so the user knows what they are picking.

ProgramBrowser::LoadFileIntoBrowser uses a local EndsWith helper against four spellings: ".fxp", ".FXP", ".fxb" and ".FXB". Any other casing, such as ".Fxb" or ".fXp", fails both checks. The path then goes to the SysEx branch, so a valid bank shows up as garbage or as nothing. The cause is comparing against a fixed list of spellings when the comparison should ignore case. I would rather not add more spellings or a lowercasing step here. I will call PathHasExtension from platform/Paths.h, which the code base probably already uses elsewhere, once for "fxp" and twice for "fxb". The bank flag comes from the "fxb" check, so ".Fxb" goes to PeekBankFile. Once nothing here uses EndsWith, I delete it, but first I need to confirm nothing else in this file calls it.

The dialog title needs a signature change. IGraphics::ChooseFile now takes a title argument and passes it to FileDialogRequest.title. When the title is empty, it falls back to a generic "Open", "Save As" or "Choose Folder". IKRFileControl::ChooseAndLoad passes "Load File into Browser". Every other caller of ChooseFile has to be checked too. If the new parameter has no default, they will not compile until they are updated.

For tests, the browser test that saves a bank should save it as "all.Fxb" and expect it to become a bank entry. It already uses "one.FXP" for the preset. The File-button test should assert that the recorded file request's title is exactly "Load File into Browser", alongside the existing checks on save and extensions.